When a person leaves a text field in a Qt window, the program's EntryFinished handling does not run before the focus moves. This happens on a click elsewhere, on Tab, and on Return. If that handling brings up a message box, the click or Tab still goes ahead. Also, when the program selects a field's whole text, the widget does not show it.

The wanted behaviour matches a real window. The entry is finished first. If a box comes up, the action is dropped, and a program-selected text shows as selected.

Today QtWindowPeer has two entry points from the model, ControlChanged and VisibilityChanged, which copy control state, and it runs person actions through Act. Qt moves the focus and presses buttons on its own, so the model's Window never gets a chance to run the pending entry's EntryFinished first. The model now offers FinishEntryBefore(target), with nullptr standing for a Tab, and a TextSelected hook on WindowPeer. I add an override of TextSelected so the widget's selection follows the model. The peer does not copy a selection as state, because the person moves it freely.

I also add a private FinishEntryBefore wrapper that runs the model's call as one dispatch and reports whether a box came up. For mouse presses I install a filter on the top-level's native window once it is shown, and keep it in a QPointer. It has to sit on the native window rather than on each widget: only there does it see the press before Qt shifts focus or a button goes down. PressDropped maps the window point to a control and says whether to swallow the press. Tab and Return come through the field widget's new hooks.

Tests should pin down three cases. A click on another control, while an EntryFinished that shows a box is pending, leaves the focus where it was. A click on the same field that holds the entry does not finish it. A Tab moves to the next control in tab order with its text selected.